When the tool runs at a terminal with line editing, the prompts for follow-up answers behave badly. These are the bmp file name, the feature file name, cycTimes, soundCode and error no. Each prompt is printed straight to stdout, so the line editor redraws over it or shows its own line without it. The operator needs to see each prompt where they type the answer, whether they type interactively, type ahead on the same line, or pipe input in.

Right now each command that needs a further answer prints its question with std::printf and then calls readFileName or readNumber. That worked when input was plain token reads from stdin. The input side can now read lines through a line editor at a terminal, though, and the editor expects to draw the prompt itself when a new line begins. A prompt already written to stdout is probably lost or doubled when the editor takes over. The other case is an answer the operator has already typed after the command on the same line. The editor is not asked for a new line there, so a deferred prompt would never show, yet printing it is still useful for the transcript.

Fixing this inside each command would copy the terminal and editor checks into five places. Instead I give the input module a single function, showPrompt. It knows whether the editor is active and whether a token is pending. With pending input or piped input it prints at once; otherwise it passes the text to the editor for the next line. The five printf calls in imageFileCommand, featureFileCommand and the cyc, ts and e branches of dispatch become calls to it. The soundCode result line is output, not a prompt, so it keeps std::printf. Tests should pin down three cases: piped input prints each prompt exactly once before the answer is read, a same-line answer still prints the prompt, and end of input after a prompt runs no command.